Code that has to find a star's centre on either camera head picks between the main-camera and guider routines itself, and it also picks which result slot to read. We want one head-aware way to measure a centre and read it back, so callers stop repeating that branching.

At present, centroiding comes in two forms. mainFindCentreIn works on a FrameView of any size, takes a fractional flag, and writes state.mainCentre. guiderFindCentre works on a raw uint16_t pointer to a 500 x 290 guider frame and writes state.guiderCentre. A caller that handles either head, probably the CLI camera commands that are now being folded into runCameraCommand, has to branch twice: once to call the right routine and once to read the right slot. I'm adding a dispatcher that takes a CameraHead. For the guider it passes frame.data to guiderFindCentre and drops the fractional flag, because the guider routine has no such option. For the main head it forwards everything. I'm also adding an accessor that returns the matching StarCentre.

I'm dispatching to the existing routines and leaving them unchanged, so their behaviour stays the same. The header needs to include core/camera_head.h, and fractional defaults to false. Tests should check that each head's measurement lands in its own slot and leaves the other one alone, and that centreOf returns that same slot. A guider call with fractional set to true should give the same result as one with it false.